Every frame that has shadows runs the last darkening pass ("shadowPass3") as a quad over the whole screen. This is true even when the pieces' shadow volumes cover only a small part of the board. That is wasted fill work on every frame. The shadow cost is now being profiled separately from the effects, so this matters. The pass should touch only the part of the screen the volumes can reach. The rendered frame must stay pixel for pixel the same as the whole-screen pass gives today, and shadows must still visibly darken the frame.

Today `DrawShadows`, as its header describes it, sets the identity world transform. It draws the back list with "shadowPass1" and the front list with "shadowPass2". It then draws the renderer's full-screen quad with "shadowPass3". The third pass is the one that darkens. It covers every pixel even though only pixels inside a volume's stencil footprint can change. On a board of pieces, that is most of the screen spent on nothing. The plan is to bound the quad in clip space. `DrawShadows` would project both lists through the camera's view-projection, take their rectangle, widen it by a margin and clamp it to -1..1. It would then draw only that area, through an area variant of the screen quad.

A simpler idea the code suggests is to skip pass 3 when the lists are empty. The header already says nothing is drawn then, so that does not help a board full of pieces. Using a scissor rectangle would also work. Drawing a smaller quad, though, keeps everything inside the existing `Draw` path and needs no new device state.

The edge cases are what make this risky. If any volume point lies at or behind the eye's plane (w <= 0), its projection does not bound anything. In that case the bounds must fail and the whole quad must be drawn, as before. Rasterisation at the rectangle's edges could drop a pixel the full quad would have darkened. The margin is there to absorb that. The clamp keeps the quad from reaching past the screen. Pixels outside the rectangle have no stencil mark from passes 1 and 2, probably, so leaving them out should change nothing. The test has to prove that rather than assume it.

For the test I want one frame drawn three ways, with the same scene each time. Way 0 calls `DrawShadows`, which takes the new bounded path. Way 1 runs the three passes by hand and ends with `DrawScreenQuad` over the whole screen. Way 2 draws no shadows. In way 1 I must set the identity world transform myself, just as `DrawShadows` does, or the volumes would be drawn under the last piece's world matrix. Every pixel of ways 0 and 1 must match. Ways 1 and 2 must differ in more than 1000 pixels; otherwise an equal pair could just mean that no shadow was drawn at all. I will use eighteen pieces, cycling through the three meshes in a grid of six columns and three rows. That spreads the volumes across much of the screen, so the bounded rectangle is neither trivially the whole screen nor empty. The test asserts `ShadowsEnabled` first. `Finish(nullptr)` is used so that no screenshot is kept, probably.

The existing lit-and-shadowed test already contains the frame set-up inline. It begins the frame, sets the viewport, applies the camera, clears the shadow volumes, draws the ground, then draws the pieces. The new test needs exactly that sequence three times. So I will pull it into a fixture helper that takes the pieces vector and use it in both tests. The old test's behaviour stays the same. I will also let `Project` keep its return on one line, which matches the formatting the other files now use.

Outside this test, `Render_D3D::DrawScreenQuad` becomes a call to the new area draw with -1..1. The shadow header gains the bounds function and the updated `DrawShadows` description. The benchmark splits the duel frame by shadows and effects and reports the shadow triangle count, to show whether the saving is real.